The fuzz harness for the print flow never puts a document of another run at a name this run will pick. The names come from the clock and a random source, so two runs started together can pick the same name, and nothing shows that the run leaves such files alone. The harness also checks only the bytes of files that were already there, not their attributes. I want a failure setting that forces these collisions in the session folder, the output folder and C:\CORREU, with read-only, hidden and system files among them. Every file that was there should keep both its bytes and its attributes.

Today byte 2 of the @@K part carries five failure bits, from disk full to programs failing to start. None of them makes names collide. The random source is left as it is, so the names a run picks cannot be known ahead, and no file stands at them. CheckFiles compares each file in `before` but the host's stack file with `FileAt` by bytes only. A run could clear a read-only or hidden bit on another run's document and the harness would not notice.

I'll add a sixth bit, 32. When it is set, the world calls `services.SetRandomBits` with a fixed value, which makes the names predictable. Then I place another run's documents at the first names the run will try in each folder, using the same `BuildUniqueFileName` and `UniqueNameSeed` the program uses, with `services.Now()`, `ProcessNumber()` and the fixed bits. I could work the names out by hand, but reusing the program's own naming keeps the harness in step if that naming ever changes. Byte 4 sets how many names are taken: mod 16 with a default of 8 for cheap cases, or 120 to 151 from 224 upward. That upper range reaches about the number of tries a document gets, and past it, where the run has to give up.

Finding the folders is the tricky part. The session folder and the output folder come from settings and print options that the input's parts decide. Parsing those parts again would copy logic that lives elsewhere. So `NamingFolders` builds a second World, installs its files and services in scope, and asks `LoadSessionSettings` and `ReadPrintOptions`. It adds "C:\CORREU\" because Send lines can route there. That World must not add other runs' documents itself, or the two would recurse forever, so the constructor takes a flag that is off for this inner world.

The documents cycle through five attribute kinds: plain archive, read-only, hidden, hidden read-only, and system. The plain one is the case where the naming passes over the name by itself. The others are found taken only when the run creates its file, so both paths get exercised. Their bytes must outlive the World's use of them, and `before` holds pointers to those bytes. A vector would move the strings when it grows, so I keep them in a deque, which does not move existing elements when appending. A path already in `before` is skipped, for example when two naming folders are the same or when an input part already sits at that name. Otherwise the later AddFile would replace it and the record of what was there would be wrong.

AddFile now records attributes as well as bytes, keyed by folded path. CheckFiles asks `FindEntryAttributes` for each file that was there and compares the result, skipping the stack file as it does now. CheckFiles now takes a non-const World, probably because that lookup is not const; I should confirm this. The header comment needs the new bit, the byte 4 meaning, the rough cost of the larger counts, and the stronger check. The new includes are options.h, paths.h and deque.

The fuzz check itself pins down the behaviour I want. With collisions set, no earlier document changes in bytes or attributes, and any new file is still a valid document. The unit tests beside it cover the program side: a creation that refuses any existing entry, and names retried up to the limit.